Several source and test files no longer match the project's automatic formatter configuration. Line breaks and comment alignment have drifted away from what the formatter produces, so running it gives noisy unrelated changes and any format check fails. The wanted outcome is that these files read as the formatter writes them, with no change in behavior.

In the simulator's JSON helpers, BoardObjectJson breaks its concatenation at odd places. ",\"boardCapabilities\":" ends one line and its value starts the next. DeviceListJson splits its two parameters across lines even though they fit on one line within the column limit the formatter uses. The header declaration has the same split. Elsewhere the trailing comments in BoardInfo and in the device list tests sit one or two columns further from the code than the formatter's two-space rule, and a few long expressions wrap differently. The cause is probably code written or edited without running the formatter afterward.

I am fixing this by applying the formatter's output, not by adjusting lines by hand to my own taste. That way the next format run leaves these files untouched. Only whitespace and line breaks change. The JSON text, every function signature, and every test expectation stay the same, so the existing tests should still pass unchanged. The header and the .cpp file must keep identical signatures for DeviceListJson.